The web build can only show the pictures it ships with. A visitor should be able to drop image files onto the page, or pick them, and see them replace the sheet's pictures. The swap should happen cleanly between two frames, not in the middle of drawing one.

The web platform layer drives the shell through a GLUT display callback, and Display just times Glut.display. No path exists from the page into the shell's picture loading. The page's JavaScript can write the dropped or picked files into a folder of the virtual file system. It then needs an exported entry point to tell the C++ side the files are there. I call the shell's ShowPictures on "/dropped", so I need shell/shell.h included here.

I could call ShowPictures directly from the exported function. But that would run from a JS event handler at an arbitrary moment relative to rendering. So the exported ondrel_web_pictures only sets a PicturesPending flag. Display checks it before calling the display callback, clears it first, and loads the folder. Several drops before the next frame collapse into one load. If no display callback is registered yet, the early return keeps the flag set until one is. The page-side writing and the call to the export, plus adding the export to the build's exported list, still need doing. A test should write files to /dropped, call the export, and check the pictures change on the following frame only.